Two control functions ignore the margin and autowrap rules. Backspace still wraps back to the previous line after autowrap is reset, as long as reverse wraparound (mode 45) is set. NEL sends the cursor to column 0, not the left margin, when origin mode is off. Both should behave as a DEC terminal does.

Today `cmdBackspace` decides everything from `reverseWraparound` alone. With mode 45 set and DECAWM reset, a backspace at the left edge still wraps to the previous line, and `restrictCursor` is told not to set the wrap state. Real terminals only wrap backward while autowrap is on too. I'll compute one effective flag, `reverseWraparound && wraparound`, and use it for the `restrictCursor` call and for the left-edge branch. I won't clear `reverseWraparound` when DECAWM is reset. That would make DECRQM report mode 45 wrongly, and turning autowrap back on would not bring reverse wrap back.

`cmdNextLine` puts the cursor at `marginLeft()` only when `originMode && marginMode`, and otherwise at column 0. With DECSLRM margins set and origin mode off, NEL therefore lands outside the margins. NEL is a carriage return plus an index, so I'll call `cmdCarriageReturn` and then `cmdIndex`. Both functions then share one margin rule, which `cmdCarriageReturn` probably already applies; I still need to check it. Tests should cover three things. Backspace at column 0 with mode 45 set and DECAWM reset stays in place. The same backspace wraps again once DECAWM is set. NEL with margins, origin mode off and the cursor inside the margins lands on the left margin.